The same small "Problem" warning helper is copied into many source files: this options panel, the diagram view, the object panel, repository access, the diagram and others. Repository and font failures should be reported the same way from one shared place, so the wording and icon cannot drift between copies.

Right now this options panel has its own anonymous-namespace TellProblem. It calls AX_GetPrompt().Tell with the message, the title "Problem" and AX_Prompt::Icon::Warning. OnCreateRepository uses it for "Cannot create element repository." and "Creating repository failed." Several other files define the same helper word for word and use it for repository access, load, save and delete failures, and for "Font problems." Every copy is identical, so the duplication adds nothing, and any change to the title or icon would have to be made in each file.

I'll add one shared AX_TellProblem, probably declared beside AX_GetPrompt in the prompt support header, with the same title and icon as the local copies. Then I'll remove each local copy and switch its call sites over. The AX_ prefix fits the project's naming and avoids clashing with any leftover local name. The success message in OnCreateRepository stays a direct prompt.Tell. I still need to check that each file that drops its copy includes the header that declares AX_TellProblem. A test with a fake prompt should confirm the exact message, the "Problem" title and the Warning icon.